The Created and Modified columns in the file list show dates in a fixed, locale-independent text format. Users expect dates to read the way their desktop shows them: day/month order, separators and 12- or 24-hour time should follow their locale. Years should still have four digits, and seconds should still appear so that closely spaced records can be told apart. Days, months and hours should be zero-padded so the columns line up. Record times are the disk's own wall-clock values and should be shown as stored, without any time-zone shift.

Right now `CFileListModel::Text` fills `kCreated` and `kModified` from `CreatedColumn(record)` and `ModifiedColumn(record)`. Those return std::string values built by shared core code, so the text ignores the user's locale. The other columns, `SizeColumn`, `AttributeColumn` and `ConditionColumn`, can keep using the core helpers. Only the date text needs to become locale-aware, and that belongs in the Qt model. I'd rather not teach the core text layer about `QLocale`, because that code is probably also used for exported text and should stay locale-neutral.

I'll add a local helper that takes the record, the validity mask bit (`FN_MASK_CREATED` or `FN_MASK_MODIFIED`) and the raw time. It returns an empty string when the record is null, the mask bit is clear, or the time is zero. Otherwise it converts the time with `FileTimeToCalendar` into year, month, day, hour, minute and second. From those it builds a QDateTime. The QDateTime uses the local time spec, but I only feed its fields into `QLocale::toString`, so nothing shifts by time zone. If the fields do not form a valid date, for example because the record is corrupt, I return an empty string rather than printing garbage.

Using the plain `QLocale::ShortFormat` has two problems: the date usually has a two-digit year, and the time has no seconds. So I take the locale's short date format and widen "yy" to "yyyy" when there is no "yyyy". I double single "d" and "M" fields so they are zero-padded. I insert ":ss" after "mm" when seconds are missing, and pad a lone "h" or "H" to two digits. The format is built once and cached in a function-local static. That means a change of locale while the program runs won't be picked up, which I accept. I still call `QLocale()` for each value so that month and AM/PM names come from the current locale.

A test should set a known locale such as en_US, and then de_DE or C. It should check that a valid created time shows a four-digit year, seconds and padded fields. It should also check that a cleared mask or a zero time gives an empty cell. Sorting is unaffected, because the sort keys use the numeric values, not this text.